The file system layer can copy, rename and delete files, but it cannot give an existing file a second name on the same drive. Relocating a large file therefore means copying every byte, and the tests reach around the layer to make links directly on host paths. We want a way to link a file under a new name that follows the layer's case-insensitive path rules and its VB error numbers. Where no link can be made, it should report that plainly so the caller can copy instead.

Today `rename` and `fileCopy` are the only ways to give a file another name. The test for writes through two names calls `stdfs::create_hard_link` on `findHost` and `hostForCreate` results, so it skips our path resolution and error mapping. I'll add a method that resolves both paths through `fullPath`. It requires the source to exist via `existingHost` and rejects a folder source with 53. It resolves the target: an existing target gives 58, and a root target or a missing parent folder goes through `throwMissing`, which should give 76. It then calls `CreateHardLinkW` on the system paths. Unlike `rename`, a cross-drive request is not an error here. It returns false so the caller can fall back to copying. The same goes for failures that mean "no link possible here": `ERROR_NOT_SAME_DEVICE` (a different volume behind the same letter), `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` (FAT or shares), and `ERROR_TOO_MANY_LINKS`. Any other failure goes through `throwFromSystem`.

The header needs a declaration documenting these rules. The tests should pin down four things. First, the error numbers: 53 for a missing source or a folder, 58 for an existing target (matched regardless of case), and 76 for a missing folder. Second, false across drives and true within one drive. Third, the content is readable under the new name, in any case. Fourth, the old direct-link code in the test is replaced by a call through the layer.